The player's car can only be driven with the five bound keys (steer left, steer right, accelerate, brake, nitro). Players with a gamepad or racing wheel cannot drive with it. The car should also answer to analog steering, triggers and a nitro button, with keys still working beside them.

Today playerControl runs one simulated frame of f hundredths for car 0. It reads the five bound keys and the race's countdown and finish, and turns them into drive force, gears, nitro, braking, reversing and steering. Every input is on or off, so a pad's stick or a wheel's pedals have nowhere to enter. I want the controllers' steering axis, throttle and brake triggers and a nitro button read in the same place, blending into the same outputs, so gears, reversing and nitro logic stay shared instead of being forked into a separate controller path.

The conflict rule matters. When a key and a controller disagree, a held key wins. Keys are deliberate, and a resting stick or a slightly pressed trigger should not override them. Analog values probably need a deadzone and clamping before they feed steering and force. The header comments should say all this. A test should pin down that a held key beats a contrary axis, that a centred controller leaves key-only driving unchanged, and that a partial trigger gives partial force.